Reading a month's notes for the XML archive makes the database engine's memory grow steadily. The whole month is read in one transaction, and a month can hold tens of thousands of notes with large text BLOBs. The read should keep memory bounded but still deliver every note exactly once and in sale-number order.

Today TVendas::PercorrerNotasDoArquivo runs a single SELECT ordered by NRVENDA through FConexao.PercorrerLinhas. It hands each row to `nota` as it is read, so only one note sits in our memory at a time. The engine is the problem: it keeps some memory for every text BLOB a transaction reads, about 300 bytes on our UTF8 connection, and frees it only when the transaction ends. Fetching row by row doesn't help, so the reads have to be split into separate transactions. I'll page with SELECT FIRST n and keyset on the last NRVENDA read (AND V.NRVENDA > ?), not with SKIP. Keyset paging doesn't rescan earlier rows, and it stays correct because the order is by NRVENDA. Each page is its own PercorrerLinhas call and so its own transaction.

The loop continues while a page comes back full. A page size below one is clamped to one. When the month's note count is an exact multiple of the page size, this costs one extra empty query, which is harmless. The header and TModuloDadosVendas need the new parameter. The module gets a default so existing callers keep working. A test should pin down that each note comes back once and in order across several page sizes, including pages that end exactly at the end of the month and rows in between that aren't notes.